Two tests, one on decoding stripe images in several formats and one on a HEIC of stripes, each carry their own copy of the same pixel loops. Each loop measures a picture's mean green level and how far the pixels stray from it. The duplication makes the checks noisy to read and easy to let drift apart. The wanted outcome is one shared helper that reports mean and RMS, with both tests keeping their current thresholds and behaviour.

Today the stripes test in the decoding suite sums qGreen over the whole saved picture to get a reference level. It then walks the 360×480 portrait, collecting a sum and a sum of squares, and checks that the mean is within 0.2 of the reference and that sqrt(squares/n − mean²) is at most 1.5. The HEIC test in the photo suite does the same, except its reference is the full-size decode from Image::fromFile. I want a small greyLevel function in the shared test helpers that returns a GreyLevel holding mean and rms, so each test reduces to a few expectations. I'll put it next to waitUntil and writePicture, since those helpers are already shared by both suites.

The helper should take n from the picture's own width and height rather than the hard-coded 360.0 * 480.0. It should also clamp the variance at zero before the square root. On a perfectly flat image, rounding can make squares/n − mean² slightly negative, and the root would then be NaN, which makes EXPECT_LE fail. The tests still need the explicit ASSERT_EQ on the portrait size, because the helper no longer implies 360×480. The helper also assumes a non-empty picture: an empty one would divide by zero. That is acceptable because the size assertion runs first on the portrait, and the reference comes from a successfully decoded or saved image. Thresholds and the "stripes left in the portrait" message stay the same.